The bookmark store writes its JSON text by itself, not by serializing through QJsonDocument, and the round-trip test does not cover that path. We want the test to check that the text the store actually writes parses cleanly and equals the bookmark's JSON object. It should also check that keys come out in declaration order, so stored files stay stable and diffable. Control characters and other awkward characters in notes need covering too, because a hand-written escaper is most likely to get those wrong.

Right now readsBackWhatItWrote builds its text with QJsonDocument(bookmark.toJson()).toJson(Compact), parses it back, and runs fromJson on the result. That only proves Qt's writer and parser agree with each other. The store probably writes text through appendJsonText, and that path gets no coverage. A fault in its escaping or key layout would slip through, because the test never touches that function.

I want the test to call appendJsonText into a QByteArray and parse it with a QJsonParseError. I assert NoError, and I also assert that document.object() equals bookmark.toJson(). That second check ties the hand-written text to the canonical object, so it asserts more than parseability. After that I keep the existing fromJson round trip and the millisecond comparison on dateAdded. Object comparison can't see key order, so I walk the raw text and look for each key marker in turn: "{\"id\":", then ",\"title\":", ",\"url\":", ",\"shopName\":", ",\"dateAdded\":" and ",\"notes\":". Each indexOf search starts from the previous match, and QVERIFY2 names the key that fails. This checks order and the comma separators together, without fixing the whole string byte for byte.

For edge cases, I extend the awkward-notes row with \u001f, \u007f, \b, \f, \r and a space, next to the existing \u2028 and \u0000. These are the characters an escaper most often mishandles. The existing quote and backslash in the url row already cover the plain escapes. The other rows should still pass unchanged.